The game server listens only on IPv4, so players who can reach the host only over IPv6 cannot connect at all. It should accept connections from both IPv4 and IPv6 peers on its single port, and keep working on machines without IPv6. Each session's address must stay readable: IPv4 players should still show the usual dotted form, not an IPv4-mapped IPv6 form, and IPv6 players should show the short IPv6 form.

Today TServer builds its socket through the plain TSocket constructor, which opens an AF_INET stream socket. When a connection comes in, TSessionItem calls ws::accept with a TSockAddrIn and formats the peer with inet_ntoa into FAddress. Two limits follow. Nothing can reach the server over IPv6. And even with a dual-stack socket, an IPv4-only TSockAddrIn plus inet_ntoa has no way to produce a readable IPv6 address.

I want one listening socket for both families, not a second IPv6 listener. That keeps the server's single handle, its event registration and its Connections list as they are. Client sockets should still go through the existing constructor, so I'll add a second TSocket constructor chosen by a tag type. It asks for the both-families kind first and falls back to a plain IPv4 socket if that fails, which is what happens on a machine without IPv6. It throws the same "Impossible d'ouvrir un socket" text only when both attempts fail.

For the address, TSessionItem should stop formatting it and take the text from the three-argument ws::accept, which reads IPv4-mapped peers back as dotted IPv4. The local peer variable stays only as the record that accept fills. The bind path in TServer still passes AddressAny, which the both-families bind accepts. Someone should probably check whether other code uses getsockname's address on the server, since that now comes back as 0. A test should connect one IPv4 and one IPv6 loopback client, expect the addresses "127.0.0.1" and "::1", and skip on hosts with no IPv6.